The results window and the diagnosis queries each describe "which tests" in their own way. The window's filter has to be turned into a separate diagnosis filter of UTC strings, and every caller does that again. The operation choice also means different things in different places. The systematic mistakes are found by reading every first judgement and working them out in the window, which is probably heavy on a large record. One filter should serve both. Choosing an operation should mean the answers judged under that operation. The mistakes should come straight from the record, and they should be right even when the record's tallies are not complete.

Today the diagnosis queries take an AnswersFilter. It holds two UTC strings bounding the test start, an optional operation and a login. The results window keeps its own filter and has to translate it first, through an answersFilter helper in the printed page. The operation in AnswersFilter is matched against the test's operation (t.operation). The fact grid, however, wants facts judged under an operation. So the page building the grids clears the operation and passes the per-grid operation separately, and factWhere has a special path for "operation alone". The systematic mistakes have no query of their own: callers fetch firstJudgements and run them through the diagnosis code themselves.

I want to drop AnswersFilter and take the results window's Filter from recordqueries.h directly. In that filter, an operation chosen means the answers judged under it. The day bounds are local dates. The lower bound becomes recordTime(from.startOfDay()), and the upper bound becomes the start of the day after `to`, so the last day chosen counts. The test conditions then only cover the dates and the pupil. The operation moves to f.operation, and factWhere always applies it, with a join to the tests only when dates or a login are chosen. The printed page can then pass its filter as it is to factGrid, without the reset.

For the mistakes I add systematicMistakes(filter), returning diagnosis::SystematicMistake values. The writer keeps per-pupil tallies (tallies.h), so the usual path adds those up in mistakesFromTallies. An example(submissionId) helper fetches a concrete example for each mistake. The tallies are not always usable, though. A copy gathered by the class server has none complete. Neither does a record written by an older program that no writer has opened since. The tallies were also counted under a particular fluent time. So talliedUnder() gives back the fluent seconds they were counted under, or none when they are not complete. When it gives none, the mistakes are worked out from the answers in mistakesFromAnswers. Whether a stored fluent time that differs from the current one also needs the answers path is something I still need to settle. The facts tab should follow the same choice. I keep firstJudgements and note that it returns rows in the order answered, since the answers path depends on that.

Other places have to follow. The printed pupil page calls diagnoses.systematicMistakes(filter) instead of computing mistakes from the first judgements. The bench drops AnswersFilter and times the new queries; its record writer probably moves into a shared benchrecord helper. Any other user of AnswersFilter or answersFilter still needs a look.

Tests should check three things. First, for the same record and filter, mistakes from the tallies match mistakes worked out from the answers. Second, a record with incomplete tallies falls back to the answers and still gives results. Third, the filters behave as intended: an operation chosen counts answers judged under it, not tests started under it; a `to` date includes that whole local day; and a login limits to that pupil.